When menu items' hit areas overlap, only the topmost one under the pointer, the one a click would pick, is drawn highlighted. The other items whose areas also hold the pointer are drawn as if the pointer were elsewhere. Every item whose hit area contains the pointer should be drawn lit. A click should still pick the last such item, so the menu shows every item the pointer is actually over.

Today drawItems sets gMenuHoverItem from menuItemAt and passes i == gMenuHoverItem as the lit flag to drawMenuTrumna. menuItemAt loops over every item and keeps overwriting hit whenever the pointer lies within trumna_width and trumna_height of the item's screenX/screenY. The result is the last matching index, so only that one item is lit. The fix is to decide "lit" per item with the same bounds test menuItemAt uses. I pull that rectangle check into one helper, used by both the drawing loop and menuItemAt, so the two can never disagree about what counts as under the pointer. menuItemAt keeps its last-match-wins rule, and drawItems still assigns gMenuHoverItem from it, so clicks behave as before. Each item's screenX/screenY is refreshed by projectItem after that item is drawn. The lit check therefore tests against the previous frame's positions, as menuItemAt already does.

A test should draw the main menu with the pointer in a corner, where no item's area holds it, and take a frame. It should then widen trumna_width and trumna_height to something like 2000 so every area holds the pointer, and draw again. Around each item's screen point the pixels should differ between the two frames, and gMenuHoverItem should be the last item. The test must settle the screen points first and restore the saved sizes at the end.